Connecting a slot that takes no arguments to a Qt signal that carries arguments fails to compile under Clang. The helper `On` is meant to accept both kinds of slot, calling the slot with the signal's arguments or with none, so that either works on every compiler.

`On` wraps the slot in a generic lambda taking `const auto&... args`. Inside it, a nested lambda handed to `Guarded` picks between `slot(args...)` and `slot()` with an `if constexpr` on `std::is_invocable_v<Slot&, decltype(args)...>`. Clang instantiates both branches of an `if constexpr` that sits in a lambda inside a generic lambda. So for a no-argument slot on a signal with arguments, it still tries `slot(args...)` and the build fails. The same happens the other way round, when a slot that needs the arguments meets the `slot()` branch.

I'll move the choice into a free function template, `CallSlot(slot, args...)`, where the `if constexpr` is an ordinary template context and the branch not taken is discarded. The test becomes `is_invocable_v<Slot&, const Args&...>`, which matches the const references the lambda receives. `Guarded` still wraps the call, so exception handling is unchanged. A test should connect both a zero-argument slot and an argument-taking slot to a signal with arguments, build with Clang, and check that each is called correctly.